Exporting a plot to PDF currently writes straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a truncated, unreadable PDF, and any earlier file at that path is already destroyed. A failed export should leave whatever was there before untouched and still report the failure with the path it could not write.

Today writePdf builds a QPdfWriter on the target path itself. QPdfWriter opens and writes the file as it paints, so a failure midway has already replaced the old contents with a partial document. The only error handling is printPage returning false, which then yields "Cannot write PATH". That message does not cover a failure while the finished document is being flushed to disk. The project already has records::writeFileSafely, which the profile file now uses instead of QSaveFile. It writes beside the target and renames over it, so I want the PDF path to go through the same helper rather than bringing in a separate QSaveFile. Keeping both files on one mechanism keeps the error text consistent.

So I render into a QBuffer opened WriteOnly and give QPdfWriter that device. If printPage fails, I keep the existing "Cannot write %1" error and return false before touching disk. On success I close the buffer, which ends the document, and hand pdf.data() to writeFileSafely, which sets the error itself. I assume the document is complete once the buffer is closed; this needs checking against how QPdfWriter finalises on device close, and I should confirm that bytes are actually present before the write. A test should pin down three things: a failed export leaves a pre-existing file byte-for-byte intact, a successful one produces a loadable PDF, and the error names the path.